Every window sets its own frame with raw Qt window-flag combinations, so the same kind of frame, such as a titled dialog with no close box, is written out again and again in slightly different forms. I want one shared set of named frame kinds that every window picks from, so frames look and behave the same across the program.

In TFormxtcsh's constructor the frame is set directly with Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint, under a comment saying it is a dialog frame without system menu or close box. The login form, the date form, Formxtbf and Formbjmjxx repeat that same combination. Other windows use their own variants: a fixed dialog with a close box, one with a minimize button, a sizable window, and a borderless tool window. The shared header ui/WindowFrame.h now gives each of these a name, so I include it and call ui::setFrame(this, ui::Frame::DialogNoClose).

This replaces the flags only. The other setup stays as it is: the object name, showButtonWhileFocused for Edit1 and BitBtn1, and the guarded click connections. A test should check that after construction the dialog still has a title but no close or system-menu button. I should also check that DialogNoClose produces the same flags as before on each platform, because the frame is now defined in one shared place.